The refused-call round-trip benchmark still hands the run_collector call its arguments as raw JSON text. Commands now take their arguments as a parsed JSON value, so the benchmark no longer matches how calls are made. It should build the arguments as a value, so it keeps measuring the real call path.

The benchmark, refused_call_round_trip, starts a run_collector call in each iteration with the payload string {"job":"Not-A-Job"}. It then waits on a condition variable until the one reply arrives. CommandCall now carries a vorna::Json rather than text. The tests show this: they build calls with Json::object(), Json{{"question", ...}} or Json::parse. So the string form no longer fits. I include api/json.h and build the args once, before the loop, as a const vorna::Json holding {"job", "Not-A-Job"}. Each iteration then passes that same value into CommandCall.

Parsing or building the value inside the loop would add work that has nothing to do with the dispatch and refusal path the benchmark is meant to time. That is why I build it once outside. The job name stays the same. It is still a name the run_collector check should turn down, so the benchmark keeps timing a refused call answered once. Apart from that, only the formatting of the start_command line changes. The mutex, done-flag and wait logic stay as they are. I should confirm the benchmark builds against the new CommandCall.